Saving the settings panel rewrites the INI file once for every key, and each rewrite syncs the disk, so one save costs a dozen or more full file replacements. Saving should store the same final INI contents with a single replacement of the file per batch of keys. It should stop with an error at the first failure, as it does now.

Today the Saver in the settings save code calls ConfigStore::WriteKey for each Key, Text and Flag call. WriteKey goes to WriteIniValue, and WriteIniValue reads the whole file, applies WithIniValue and calls fs.ReplaceFile. Every setting therefore causes a full read, a replace and a sync. The end bytes depend only on applying WithIniValue in order, so I can fold all assignments over one buffer and replace the file once. I'll add WriteIniValues taking a span of key/value pairs, make WriteIniValue a one-element call of it, and expose it through a ConfigStore::WriteKeys that keeps the read_only_ refusal. The config store header then needs ini_profile.h for the pair type.

The Saver has to queue keys and flush them before Lists and in a Finish that replaces status(). The order against the list files stays as it is, and the first failure still sticks. Text returns temporaries, so the queued values must be owned strings. An empty batch should be a no-op. Since the file is read once anyway, ReplaceFileUnlessSame can skip unchanged writes. That probably needs CheckReplaceable on the file system fakes, which still needs a look. Tests should pin down identical output bytes, one replacement per batch, the file left unchanged on failure, and a missing file treated as empty.